The fence-map editor's source file no longer matches the project's line-width convention. Several statements run past the column limit that the neighbouring map screens, their headers and the tests are being brought to. One toast call in the service-reply handler is also split awkwardly even though it fits on one line. I want this file reflowed to the same limit and style as those files, so that running the formatter leaves it alone and later diffs show only real edits. Behaviour must not change at all.

The editor builds its zoom buttons, its bottom controls and its settings panel in viewDidLoad and buildPanel. It searches for nearby schools in showNext, centres on the stored fence in viewWillAppear, supplies a circle renderer in mapViewRendererForOverlay and handles replies in WebServiceGetCompleted. The logic in all of these is fine. The problem is only layout. The zoomOutButton_ assignment, the initializer_list loop header over radiusLabel_, slider_ and the other bottom controls, the stored-coordinate construction, the LocalSearch::create call with its start lambda, and the mapViewRendererForOverlay signature all exceed the narrower limit. The reply-code branch does the opposite: it breaks the Toast::show call onto a second line that it does not need.

The cause is that the column limit is tightening across the map screens. PlacePickerViewController, the two controller headers and the electronic-map tests are being reflowed to match. If this file stays at the old width, the next formatter run will rewrite it inside some unrelated change, and that edit will hide whatever the real change is. Fixing it now, in the same sweep, keeps the whole group consistent.

I will let the formatter's own choices decide the layout. I will not hand-tune the lines, rename long identifiers such as fence_switch_Label_ or comfire_Btn_, or pull the search lambda out into a named member just to shorten lines. Renaming or restructuring would change the structure of the code, and pulling out the lambda could change what is captured. The request is explicitly for no behaviour change. A pure reflow is easy to review: every token stays in the same order, and only whitespace and line breaks move. The nearby-search block ends up shaped exactly like the matching block in PlacePickerViewController, which helps anyone comparing the two screens.

A few spots need care. The initializer_list of std::shared_ptr<ui::View> is a braced list, so wrapping inside the braces must not change its elements or their order. In buildPanel, out_fence_Label_ simply moves to the next line. The start lambda captures weak by value, and it has to stay that way so the screen is not kept alive by the search; reflowing does not touch the capture list. The overload of mapViewRendererForOverlay must keep its exact parameter types so it still overrides the map delegate method; the header's declaration, already wrapped after its return type, stays as it is. The Toast::show call that I join onto one line must keep kToastSeconds and kToastOffset in the same order.

The other files in the sweep are the PlacePicker implementation, the two headers whose mapViewViewForAnnotation declarations are rewrapped (one of them also rewraps its overlay declaration), and the electronic-map test file. That test file also changes how the radius test treats the slider. It now expects the circle to follow the raw slider value while the label and the saved latAndLng use the whole part. Nothing in this file's reflow touches the slider path, so that behaviour belongs to code outside these hunks and still needs a look on its own.

For testing, the existing ElectronicMapTest cases are the check. They should pass unchanged against this file for centring on the phone, for the radius shown from a record, for the save parameters and for the refusal toast. The one meaningful extra check is that a formatter run over the file afterwards produces no further edits, which confirms it now matches the shared limit.